The C name taken from a font's file name can be rejected by the export format. For example, a file called "GFXfont.bdf" exported as Adafruit GFX yields "GFXfont", which the library's header already declares. The default name should always be valid for the chosen format, while other formats keep the plain name. This should hold in the export dialog and on the command line.

Today ExportChoices::defaultName(fontPath) takes the file name, chops a ".gz", keeps the complete base name and passes it through CSource::identifier. That handles a leading digit ("font_5x7") and C keywords ("int_"). It knows nothing about the format, though, so a name the GFX header declares passes through unchanged even though FontExport::isName rejects it for that format. The export dialog fills the name box with that default and compares against it in choices(). suggestedPath() falls back to it when the typed name is invalid, and ExportArguments::exportOptions uses it when no name is given. In all of these the fallback can itself be invalid.

I'll add an overload that takes the format. It builds on the plain default and appends "_" only when isName fails for that format. I won't fold the library's reserved names into CSource::identifier, because that function has no format and would needlessly alter C or U8g2 names. Every caller passes the format it exports in. In choices(), the comparison uses the newly chosen format, so a default stays "no name" across formats. I also simplify the stem extraction to use FontKind::stem, which probably strips ".gz" and the extension the same way, so "a.b.PSF" must still give "a_b". The tests should cover a leading digit, gzip, dots, a keyword, and GFXfont under both Gfx and C, and check that each result passes isName.